Startup is slow and memory-heavy because every screen loads its pictures up front, including the puzzle board, even when the player never opens it. The board should load its graphics the first time a game starts there. After a free-play game ends, the board should let go of that puzzle's pieces and picture instead of holding them until the next game. The on-screen game clock must also still advance each second, so the frame loop needs to know when the next second is due rather than only hearing from the board when a tick happens.

Right now `TPuzzelGame::setup` runs from `loadAll` at startup, so the background, toolbar and end window load whether or not a game is ever played. I want the board to set itself up on first use. I'll keep a `setUp` flag that `setup` sets, and have `ensureSetUp` call `setup` only when the flag is clear. `startNewGame` calls it before anything else, so every path into a game passes through it. I'm taking it out of `loadAll` rather than hooking it into `mainLoop`, because `startNewGame` already touches `endWindow` and the picture, and those need to exist first. The class will need the new member, declared false.

For memory after play, `releasePuzzle` clears the model and drops `picture` and `endWindow.picture`. It also hides the notice, so a stale message can't reappear on the next visit. `TGame::playFree` calls it after `mainLoop`. The background and toolbar stay loaded and `setUp` stays true, so a second game doesn't reload them. Other callers of `mainLoop`, if there are any, still need checking.

`timeUpdate` currently returns early when the second isn't due, so it says nothing about when the display next changes. If the frame loop only redraws at announced change times, which I think is the case, the clock would stall. I'll keep the tick logic, drop the early return, and always call `changesAt(msAfter(nextTick, 1))`. The tick fires only once `msBetween(nextTick, now) > 0`, so nextTick + 1 is the first millisecond at which the next second shows.

A test should check three things. Starting a game without an earlier `setup` works, and a second game doesn't run setup again. After `releasePuzzle` the pictures are null. `timeUpdate` reports nextTick + 1 both on calls that tick and on calls that don't.